The resampler's error messages are always in English. A user running the application in another language still sees texts such as "Audio conversion failed: …", "Cannot convert audio from … Hz, … channels to … Hz, … channels." and "Cannot set up the audio conversion from … Hz to … Hz: …" untranslated. This happens when a conversion fails or a format is rejected. These messages reach the user through component errors, so they should be offered to translators like the rest of the interface. The wording and the filled-in values (rates, channel counts, FFmpeg error text) should stay as they are today.

Right now the resampler builds every error text with QStringLiteral and fills in the placeholders with arg(). The texts cover a negative result from swr_get_out_samples, a negative result from swr_convert while converting or draining, a from or to format that fails the validity lambda, and a failed swr_init or option setup. QStringLiteral gives a fixed UTF-16 literal, so Qt's extraction tooling never sees these strings and the runtime never looks them up. That is why they stay English.

Resampler is a plain class, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "Resampler", and include QCoreApplication. I could put the strings under "Encoder" or "AudioFile", which the encoder and file writers around it are moving to. But the resampler is shared between those writers, so a context of its own keeps it clear for translators where a message comes from. The two "Audio conversion failed: %1" sites use identical source text in the same context, so they collapse into a single entry, which is what I want. The arg() chains stay in the same order, so %1 to %4 keep their meaning. One catch is that translate() takes a char* that has to be a literal for lupdate to pick it up. Both the literal and the arg() chain need to stay within the throw expression.

Edge cases: with no translator installed, translate() returns the source text, so the output is byte-for-byte the same as today. The avErrorText result stays in FFmpeg's own words and isn't translated, and that's acceptable. Numbers passed through arg(int) aren't localised, and that behaviour doesn't change. The first throw still happens before swr is touched, so the cleanup paths are unaffected. In the convert loop, out.resize(used) still runs before the throw.

The neighbouring WMA, Opus and Vorbis writers are getting the same treatment, so this file is one piece of a wider sweep. The .ts files will probably need regenerating so the new "Resampler" context shows up. A test should check that an invalid format, for example sampleRate 0 or channels above channel_layout::kMaxChannels, still throws ComponentError with exactly the current English text when no translator is loaded. It could also install a small QTranslator for the "Resampler" context and confirm that the translated text comes through with the placeholders filled in.